The host window tests keep screenshots for a person to look at, under build/screenshots, but the code that writes them lives in the X11 window-driving helper. It depends on a build directory setting that only the host test build defines. Any other test that wants to leave a picture behind would have to pull in the X11 window code to do it. Screenshot saving should be one shared facility that any test can use. The standalone and VST3 window tests should keep producing the same pictures, under the same names and in the same place.

Today `keepScreenshot` is declared in the hosttest header next to `differingPixels`, `changed` and `presetsFileHolds`. It is defined in the source file that includes the X11 headers. It takes a picture and a bare name and builds the path as `KORVANE_BINARY_DIR`/screenshots/<name>.png. It creates the directory and deletes any old file, then writes a PNG only when the image is valid and the stream opened. That source file also carries an `#error` guard for `KORVANE_BINARY_DIR`, and the guard exists only for this one function.

The trouble is where this lives, not what it does. Writing a PNG has nothing to do with driving X windows. Because of where it sits, keeping a picture pulls in Xlib and depends on a macro that the host test CMake defines. Screenshots are useful outside the window tests too, so the writer belongs in a shared test header in the `KorvaneOD::test` namespace. There it can be used without the window-driving code. I'll move the screenshot job there and delete `keepScreenshot` and its directory guard from the hosttest files, leaving them to do only pixel comparison and preset-file checks.

I could keep `keepScreenshot` as a thin forwarder in the hosttest header. But then there would be two names for one job, and the X11 file would still own something it has no reason to. Instead, the shared writer takes the file name with its extension. In the standalone window test I'll add a small local `keep` helper that adds ".png", so its many call sites stay short and read as before. The VST3 test already wraps this in its own `keepImage`, so it can call the shared writer directly, adding the "vst3-" prefix and the ".png" suffix itself. Every name stays as it was, for example "standalone-default", "standalone-save-dialog" and "standalone-menu-at-close". So the files should land where people already look for them, assuming the shared writer still roots itself in build/screenshots.

I still need to check what the shared writer does at the edges, because the old function took care over some of them. It deleted a stale file before writing, so a failed write could not leave last run's picture looking current. It also skipped invalid images. This matters on the failure path in the standalone fixture, where `grabScreen (frame)` is only called when the frame is not empty, and a grab can still come back invalid. If the shared writer does not delete the old file and skip invalid images, I should make it do so, rather than lose that care in the move. I also need to check how it finds the build directory. With the macro check gone from the hosttest source, the CMake for the host tests probably still has to pass the binary directory to whatever compiles the writer, or link the library that does.

Beyond these two test files and the hosttest header and source, the host test CMake target needs a look. It must build or link the shared screenshot code, and any stale mention of `KORVANE_BINARY_DIR` there should be left only if the shared code still uses it. A search for other callers of `keepScreenshot` is needed too, since any left over would fail to compile once the declaration is gone.

For tests, the window tests themselves pin down most of this. They must still compile and run, and leave the same set of PNGs under screenshots. A small test of the shared writer would be worth having. It should check that it writes a readable PNG at the expected path, that it replaces a file already there, and that for an invalid image it leaves no file behind.